Runs that chain several problems in one input file have almost no test coverage. The existing run tests exercise single problems and bad control records, but nothing checks how a run behaves when problems follow one another: long-term and construction-stage headings, which title is carried, when reading stops, whether an earlier problem's settings leak into the next, and whether working storage is handed back. The entry guard, station clearing and depth-to-station rounding are unpinned too. I want tests that fix all of this, so later refactoring of the run loop cannot silently change the report.

The run tests so far build an input, call the entry point and read the report and monitor files. They cover one problem at a time. Multi-problem behaviour lives in the continuation code on each problem's last line and in the stage option, the ninth integer on the control record. Hand-writing several full problems would be noisy. I'll load an existing example file from the source tree, replace the title line, the ninth control token and the last line, and concatenate the results. A small substring-counting helper makes the assertions read cleanly.

First, the guard. Calling the entry with a wrong second guard value should return 1 and touch nothing: a report file written beforehand must keep its exact contents, and no monitor file may appear. Calling again with the right values should return 0 and produce a report ending in "END OF ANALYSIS". This shows the wrong-guard path leaves no partial output, not merely that it returns early.

For long-term runs (stage option 1) I'll chain three problems with continuation codes 2, 1 and 0. The third should never be read, so its title must not appear, and neither should the second's, since the first title is carried. I expect two "Time and Date of Analysis" headers, two "***** ANALYSIS COMPLETED *****" lines, one "END OF ANALYSIS" in each file, and "Long Term :  SHORT TERM" preceded by three newlines in both report and monitor. The second header's "=====" line, found after "WALES RESULTS", should sit right after "\n\n\n", pinning the spacing between problems. For construction stages (option 3, continuations 1, 2, 3) the headings should read "Stage No : 1", 2 and 3, all carrying the first title EXCAVATE, with three headers and one end marker.

A suspected leak deserves its own test: after a problem that generates earth pressure internally (the cantilever_sand example), the following demo problem should still print the flag line with value 1, so the line appears twice. I'm pinning current behaviour here, and the test name says so. Separately, two chained problems should both complete and leave the working storage not held once the run ends.

Then the lower-level routines. acquireWorkingStorage with 2000 should succeed, size every array to 2000, and refuse a second acquire while held; releaseWorkingStorage should succeed once and fail the second time; a negative count is taken as zero, giving empty arrays. clearStationArrays should zero EI, Q, S, T, R and P from station -3 through numIncrements plus 3, leaving station 14 and station -4 untouched when numIncrements is 10. I'll fill from -4 to 411 with 7.0 under a larger increment count first, so any overreach shows up.

Finally stationOfDepth should round to the nearest station with halves away from zero: 60/6 gives 10, 63/6 gives 11, 62.9/6 gives 10, -3/6 gives -1, and 1.5 and 2.5 with unit spacing give 2 and 3. The negative half case and the 2.5 case rule out truncation and banker's rounding. These routines and ProblemData's fields must be reachable from the test file; I still need to check the header exposes them, and that the example files resolve through TORVEK_SOURCE_DIR.